The connection tests each carry their own private copies of the little helpers that build a field or index description, while the general test support code declares its own versions with different signatures and defaults. Other tests skip helpers entirely and fill in field structures by hand. The copies have already drifted, for example in how the zero-length flag is set. I want one shared way for every test to describe fields and indexes, so schemas read the same everywhere and a fix only has to be made once.

In this file, the anonymous namespace holds a Field helper that always sets m_bAllowZeroLength to true, and an Index helper that takes a single field name and sets m_bPrimary and m_bUnique to the same value. The general support header declares a broader Field with defaults for size, attributes, required, zeroLength and a default value, and an Index that takes a vector of CDaoIndexFieldInfo and separate primary and unique flags. Both forms of the name live in vorlix::test. That is only tolerable while no file includes both, and it makes the connection tests depend on something that behaves differently from the rest of the suite.

I'd rather not keep adapting the local helpers. I'll move the broader pair into a small header of its own so connection tests can include it without pulling in the rest of the support header. Then I'll delete the local copies here and drop the declarations from the support header. The definitions probably sit in a matching source file that needs to move with them, and the build list likely needs a look.

The catch is the zero-length default. The shared Field defaults zeroLength to false, so the Name text field has to pass it explicitly, with required false. ID and Born lose the flag too; for long and date columns that should not matter, but I want to confirm it. The primary-key indexes have to pass primary and unique both true to keep what the old helper did. A test should pin down that the People table still accepts an empty Name and that PrimaryKey stays unique. The other connection test that builds a GUID field by hand can use the shared Field as well.